Today crypto_check can only write its table of encryption vectors. When loopnet captures video payloads from an encrypted channel, we cannot see what was actually sent, because nothing turns those captured payloads back into clear bytes. crypto_check should be able to read loopnet's .payloads capture and decrypt each video payload with the same key material a channel joins with: mode, key, app id, channel name and an optional hex salt. It should write the clear payloads to a file, and its exit status should say whether every payload decrypted. This lets us check real traffic against the library's own cipher path.

At the moment main parses only an output path and help. It installs the channel ops with crypt_set_channel_ops(&kOps) and then goes straight into the vector table: every mode times the payload sizes times two key materials, plus the salt cases. The tool already has what a decrypting mode needs. ToolChannel stands in as the channel, g_current points the channel ops at it, and _free_payload releases a packet's payload. What is missing is a way to feed it bytes from outside rather than vectors it makes itself.

I want the cipher built exactly as a joining channel builds it. A crypt_obj_config_t could be filled by hand and passed to crypt_obj_create, as the send-path benchmark does. That would skip the part I care about: how crypt_mgr_init turns mode, master key, salt, app id and channel name into the object. So I set app_id and name on a ToolChannel, point g_current at it, and fill a crypt_mgr_config_t with enable, mode, master_key, salt_type "HEX" and the salt, defaulting to an empty string. I then call crypt_mgr_init followed by crypt_obj_init. If either fails, or ch.obj stays null, the tool reports that the key material makes no cipher and exits with 2.

The input is loopnet's format. Each record is a big-endian u32 uid, u16 seq and u16 length, followed by that many bytes. A small big-endian reader over the file buffer is enough. Each record becomes an rtc_packet_t of type RTC_PACKET_TYPE_VIDEO carrying the uid and seq, because decryption probably depends on those header fields. The payload is copied into the packet with huro_dynamic_bytes_copy_data and handed to crypt_obj_decrypt_pkt. For the output I write each clear payload as a u16 big-endian length followed by the bytes, so a later tool can split them again without knowing the mode's overhead.

The edge cases drive the exit codes. A payload that does not decrypt is counted and left out of the output, and any failures give exit 1 with the count on stderr. A file that cannot be opened gives 2. A truncated tail, either a partial header or a length that runs past the end, stops the loop. The check that the position equals the file size then reports that the file ends inside a record and returns 2, after the cipher objects have been destroyed and g_current cleared. Zero-length payloads pass straight through to the decrypt call.

On the command line, each value-taking option (decrypt input, mode, key, app id, channel, salt) is matched through a single chain of comparisons that picks its slot. An option takes the next argument only when one exists; otherwise it falls through to the existing handling. The decrypting branch runs after crypt_set_channel_ops and before the vector table. It insists on mode, key, app id and channel, printing usage to stderr and exiting with 2 if any is missing. It closes the output file when one was given. The usage text has to describe the second form, the record layout and the meaning of exit status 1.

A test should take payloads that the library encrypts for known key material, such as those from the vector run, and write them in the .payloads layout. Decrypting them should return the clear bytes in the length-prefixed form with exit 0. A wrong key or channel name should give exit 1, a file cut inside a record should give exit 2, and missing options should give 2 with the usage text.